The "unexpected end of statement" error is built by hand in many SQL parsers: transaction start, insert, update, delete, DDL index and table, the select parser and the dispatcher. Each copy repeats the message and the end-of-input position. I want one shared way to raise it, so the wording and position reporting stay consistent across every statement kind.

In TDVXStartTransaction::Parse, running out of tokens after START throws EDVXException with kErrStartEnd, kMsgUnexpectedEnd and the lexer's EndLine and EndColumn. The same throw is written out in full in the insert and update lambdas, the delete peek, the DDL Next, Fail and FailExpected helpers, the select parser and the dispatcher's RENAME branch. Every copy has to agree on the message and the position fields, and any future change means editing all of them. I'll put a single helper in a new unexpected_end header. It takes the lexer and the error code, because the code differs per call site (kErrStartEnd here, kErrUnexpectedEnd elsewhere) while the message and position do not. A macro or a factory the caller throws could also work. A throwing function is the simplest way to keep the one-line call sites.

The helper must never return. Some callers rely on control not continuing. Fail and FailExpected, for example, go on to throw a different exception, and the dispatcher throws after the optional check. So I'll probably mark it [[noreturn]] so the compiler sees those paths end. Every caller needs the new include. A test should pin down that START with nothing after it still raises kErrStartEnd with kMsgUnexpectedEnd at the lexer's end line and column, and that START followed by a non-TRANSACTION token still raises kErrStartTransaction.